The transport engine has gaps its tests do not catch. A duplicated answer to the previous message, handled after the host has already queued its next one, can be taken as that next message's answer and hand up stale data. The all-bits address should be a no-answer broadcast only over IP; on a serial line it is an ordinary message that is waited for and repeated. Replies to received frames must wait whatever pause the port asks for. Stop must end the engine at once, whether it was never started, idle, or waiting for an answer, with no reports and no repeats afterwards.

The engine's answer matching rests on the message identifier. QueueMessage bumps CurrentId, and HandleAnswer compares an incoming answer with it while the engine is busy. Today QueueMessage copies the payload first and stores the new identifier only afterwards. That probably leaves a window after the message counts as busy in which CurrentId still holds the previous message's number. A copy of the previous answer arriving in that window passes the identifier check and completes the new message with the old data. I plan to store the identifier at the top of QueueMessage, under the port lock, before anything can mark the message busy. I will also make the port lock scoped through Socket->Locked(), so no early return can leave it held.

Reproducing that window needs a deterministic test, not a timing race. FakePort's Feed runs the receive path in the caller's thread. So I can bind OnReceived to a callback that waits for the engine to go idle and then queues the next message, all before the duplicate is handled. The test answers the first message with {1, 0} and feeds that same answer again with the callback bound. It checks that the next message was queued and that only one answer was recorded. It then answers the second message with {2, 0} and expects success, with data[0] equal to 2. The callback is unbound right after the feed so later frames do not queue more messages.

The broadcast rule currently compares OutMsg.addr with a local 0xFFFFFFFF and checks Socket->IsIP. I would rather ask the port through IsBroadcast, so each port decides what a broadcast is. The serial-kind check in MakePort should name kVelnetKindSerial instead of a bare 1. The test pins the serial side. An engine built with a time-out of 5 and not over IP sends to 0xFFFFFFFF. The message must be transmitted six times and finally reported as failed, never treated as a fire-and-forget broadcast.

Replies to received frames should honour a pause the port asks for. Serial lines probably need a turnaround gap before answering. FakePort needs a receivePause setting and a timestamp on each transmission. The test feeds a frame that wants an empty answer, once with no pause and once with 60 ms. It expects exactly one frame sent, no earlier than the pause after the feed, and the received message still handed to the host.

Stop is the last concern. The existing test only covers an engine that was never started. An engine stuck waiting out a long answer time-out could keep its thread alive, or repeat and report after Stop. I will replace that test with one that runs three states: never started, idle, and waiting for an answer. The port gets a 120000 ms time-out. The test requires Stop plus destruction to finish under 30 seconds. It also requires that nothing is delivered and that the transmit count is exactly one in the waiting case and zero otherwise. FakePort needs a constructor taking the time-out and an onTransmit hook. The counter is atomic because the hook runs on the engine thread.

Elsewhere, the link is now passed to CRemoteDevice explicitly and reached through Handle() rather than a public Transport field. Those callers have to follow. I should still check that the Execute wait path really wakes on Stop rather than on the answer time-out.